When merging archive downloads, records whose clock was invalid show "NAN" for both time and date. If two such records also carry the same values, the merge treats the second as a repeat and drops it. These records differ only by their place in the archive, so none of them should ever be dropped as a repeat.

In MergeTables, every data row gets a key from RowKey over its cells from column 1 on. Any row whose key is already in `seen` counts as a duplicate and is skipped. Only after that check does an unreadable `stamp` bump `summary.undated`. So two undated rows with equal cells collapse into one, even though "NAN" tells us nothing about whether they are the same record. The fix is to run the key check only when `stamp` holds a value, and otherwise just count the row as undated and keep it. I could instead add position to the key, but the surviving rows are renumbered, and position means nothing across inputs. Skipping dedup outright is simpler and honest. Undated rows still sort after all dated ones.

This breaks the idempotence law in the whole-table test, which used "NAN" rows. Those rows become real times, and the header comment now limits the law to dated rows. The CLI test should pin this down with month 13 and 30 February records with identical values merged against a dated archive. It expects 23 of 38 kept, with 15 repeats.